When a list comes back in pages with "next" links, such as a friends list, the library keeps asking for the next page for as long as the service supplies one. A service whose pages never end keeps the loader and the friends sync fetching forever. The list should stop at a generous bound and fail with a clear "list too long" error. It should not be treated as complete.

Today the paging loader and the friends request both follow the next link until a page arrives without one. Nothing else stops them, so an endless service means endless requests and ever-growing memory. I want one description of the bound in the request header, shared by every place that follows next links. It holds a page count of 2000 and an entry count of 50000, well beyond any real friends list, plus a check, allowsNextPage, that says whether another page may be asked for. It also supplies the library's error for a list that did not end, KLLibraryErrorListTooLong. Keeping the numbers and the error in one small struct means the loader and the friends request cannot drift apart, and tests can pass tighter limits.

Hitting either bound must not look like a finished list. The loader keeps the rows it has read, finishes, and reports the error. The friends request fails instead of writing partial results. I also need to reset the counters whenever a new load starts. Tests should check that the stop happens at whichever bound comes first, that exactly that many requests are made, that no request follows the error, and that the error carries this domain and code.